The AES-128 block cipher now has functions that encrypt and decrypt runs of blocks. The OpenSSL ECB fuzz target only checks the single-block functions. Extend it so that Aes128EncryptBlocks and Aes128DecryptBlocks, run over all the input blocks at once, must match OpenSSL's output too.

The fuzz target takes a 16-byte key and then whole blocks, and ignores a trailing partial block. It has OpenSSL encrypt and decrypt those blocks in ECB mode. Then it loops block by block, checking that Aes128EncryptBlock and Aes128DecryptBlock give the same bytes as OpenSSL and that decryption undoes encryption. The new multi-block functions use a different, row-based path once there are enough blocks. They group blocks in pairs, so the number of blocks and odd counts matter. Fuzzing that path against an independent implementation is worthwhile.

After the loop I copy all the blocks into one vector and encrypt them in place with Aes128EncryptBlocks. In-place use is allowed because input and output are the same buffer. The result must equal `encrypted`. Then I decrypt the original blocks with Aes128DecryptBlocks into that same vector, a separate buffer from the input, and require it to equal `decrypted`. That way both the in-place case and the separate-buffer case get exercised. A count of zero should simply leave the empty vector alone. The header comment needs a line saying what is now checked.